Converting a block of decibels to linear gains is on the per-sample hot path, and today it runs only two doubles at a time. Each group of four samples needs two separate exponent evaluations. On x86-64 machines with AVX2 it should handle all four lanes in one go. Every output must stay bit-for-bit what the current conversion produces, including samples at or below silence and the rounding-tie cases. Machines or builds without AVX2 must keep working unchanged. Both ways of computing should be reachable from tests so they can be compared directly.

Right now `decibelsToGains` takes four floats per iteration. It scales them by 0.05, widens them to doubles in two halves and calls `exp2Pair` on each half. Each result goes through `powerrounding::roundPair`, which also reports which lanes sit near a float rounding tie. Lanes whose decibels are not above `silenceDb` are masked to zero. If any lane is a tie, that lane goes to `libraryGain`, and the decibels are read before the gains are written because the two arrays may alias. The leftover samples go through `gainScalar`. The work is done twice per group only because an SSE2 register holds two doubles.

With AVX2 one register holds four doubles, so I can convert all four floats with `_mm256_cvtps_pd` and do a single exponent evaluation. The hard requirement is identical output. So I write `exp2Quad` as a lane-for-lane copy of `exp2Pair`: the same clamp to ±`exponentLimit`, the same `roundingShift` trick for the integer part, the same Horner loop over `series.c`, and the same shift of the integer bits into the exponent field. I deliberately avoid fused multiply-add, which the avx2 target does not enable. A fused multiply-add rounds once instead of twice, and that would move results off the baseline.

I don't call `roundPair` four lanes wide; I repeat its tie test inline. I multiply the power by 1 ± `powerrounding::nudge`, convert both to float, and flag the lanes where they differ. Where the two agree, the power lies between them and rounding is monotone. So the plain `_mm256_cvtpd_ps` of the power gives that same float, and no lane outside the ties needs the exact rounding. I should still confirm in PowerRounding that the tie condition there matches this one, so the same lanes fall back to `libraryGain`. The silence mask, the per-lane fallback with its read-before-write order, and the `gainScalar` tail stay the same.

For dispatch I want runtime detection rather than a build-wide `-mavx2`, so one binary still runs on older CPUs. The wide code gets `__attribute__((target("avx2")))`. A function-local static caches `__builtin_cpu_supports("avx2")`. I limit this to GCC on x86-64, not clang. That is the combination where I'm confident about the attribute and the builtin together; extending it to clang can come later. Everywhere else the wide entry simply forwards to the baseline, and the availability query returns false.

To make both versions testable, I move the existing body unchanged into `decibelgains::baselinePath`. I add `widePath` and `widePathAvailable` next to it and declare them in a small paths header included at the top. `decibelsToGains` becomes a thin dispatcher. Callers see no change in signature.

A test should run both paths over the same inputs and compare the output bits whenever the wide path is available. The inputs need a dense sweep across the useful decibel range, values right at and below `silenceDb`, and extremes that hit the exponent clamp. They also need values that land on rounding ties, so the fallback lanes are exercised. The test should use lengths that are not multiples of four to cover the tail, and run in place with the gains written over the decibels to check the aliasing order. It should also compare the wide path against `gainScalar` one sample at a time.